When a Theora movie with a sound track plays once (not looping), the picture misbehaves at the end. The track's position goes back to 0 when the stream finishes, so the picture follows it back and wraps around to the first frame. The movie is also never marked as ended while it has a track. The picture should instead hold its last frame once the track has finished, and the movie should then count as ended. Looping movies should keep following their track. A halt, which stops the track on purpose, must not count as the end.

Today `StepTheora` takes the wanted frame from `WantedFrame`, which uses the sound position when the movie has a track. It advances the display frame forward only, wrapping past the end. The movie is marked ended (`WasPlaying = 0`, `Stopped = 1`) only when the last frame is already shown, the movie does not loop, and `m->Sound == -1`. So a movie with a track can never end. When its non-looping stream plays out and the position falls back to 0, the wanted frame becomes 0. The forward-only advance then wraps the picture back to the start. The existing `SoundPositionDrivesTheFrame` test even claims "a movie with sound is never marked ended". That message no longer fits. It only holds while the track is still playing.

The position alone cannot tell me the track has ended. A drop in position looks the same as a looping track coming round. A track can also stop before the picture reaches its end, for example stopped with the position still at 400 ms. So I need the sound's playing state as a second input. I'll add it as a new entry on `MovieSeams`, next to `SoundPositionMs`, with `IsSoundPlaying` as the default. That lets the tests fake it through `FakeWorld`. A value of -1 there will mean "ask the real sound system", so the halt test can fake the position but still see the real stop.

The rule is this. If the movie has a track, does not loop, and the track reports not playing, the track has ended. The wanted frame then becomes the last frame, and the end condition accepts an ended track as well as no track at all. I read the playing state after the position. A track that finishes between the two reads then has its reset position overridden by the "ended" answer instead of slipping through as frame 0. Looping movies ignore the playing state and follow the position alone, since a looping stream never stops by itself.

A halt is the edge case that matters. `HaltMovie` calls `StopSoundPlayback` and then steps the movie once. Read naively, that step would see a stopped track and end the movie, which would break resume. So `StepTheora` will accept the track state from its caller. `HaltMovie` reads the state before stopping the sound and passes it in, and `StepMovieFrame` passes a "not yet read" value so the state is read inside.

The tests need a helper, `OpenWithTrack`, that opens small.ogg started and fails clearly if the track is missing. That replaces the repeated `ASSERT_NE(-1, Record(movie)->Sound)`. A table test should first step to frame 24 at 800 ms with the track playing, then change the faked state and step twice. The cases are non-looping ended at 0 ms and at 400 ms, both going to 29 and ending on the second step, not the first. They also cover looping at 100 ms with and without playing, both showing frame 3 and never ending, with `WasPlaying` equal to one minus ended. It should also pin down that `ResumeEveryMovie` leaves an ended movie ended, and that `StartMovie(movie, -1, 0)` shows frame 0 again.

For the halt, I fake the position at 300 ms and let the playing state come from the real sound system. Then I check that the halt stops the real track, shows frame 9, keeps `WasPlaying` at 1, and that after the resume the movie is not stopped and still shows 9. Finally, a real-sink test steps until the track stops. It checks that the position is back at 0, that the shown frames never decrease, that the last one is 29, and that the movie is `Stopped` with `WasPlaying` 0. These tests skip when there is no sound device.